The test support still carries a helper that forks a child process to run an action, and some tests fake a full disk by lowering the process file-size limit. Both are heavy, POSIX-bound and fragile. File failures and kills should be tested through the existing fault hooks alone.

Right now `in_child` flushes stdio, forks, runs the action in the child and maps the wait status to an exit code, with 1 when the action throws. That is why the support file needs sys/wait.h. The full-disk test does something similar in spirit: it changes rlimits and ignores SIGXFSZ for the whole test process. `Faults` can already inject an error on a given op and file at the nth call, and it ends the process at a named step. So an ENOSPC write fault on "TinyOut.inf" at call 40 covers the full disk in a controlled way, as one more entry in the same-run table.

I will delete `in_child` and its declaration, and drop the include in both places. Other callers still need a check, probably none remain. While I am in `Faults`, I will count `nth` down rather than keep a separate `seen`. That way only the nth matching call gets the error. The tests should still pin down that the message names the failing file, and that after the next start both the packet and the list come from one run, with no side file left.